When an import updates rows already stored in the destination table, the update also writes back the key columns. Those columns already hold the same values, because rows are matched on the whole key. The needless write also rewrites the key index. The update should set only the non-key columns and still report how many rows it updated.

In TablasTemporalesATabla, after inserting new rows, a non-empty d.actualiza leads to one UPDATE on the destination. It sets the tuple Lista(d.actualiza) from the staged row in Paso(kUpd), found by matching every column of d.clave, and it only touches rows whose key tuple is in the staged table. Any key column listed in d.actualiza therefore gets the value it already has. The database still treats it as a key write and maintains the key index for nothing. I will build a separate list holding d.actualiza minus any column in d.clave. That list is used only in the SET tuple and its subselect. The WHERE conditions and the IN clause keep the full key, so the matching is unchanged.

I prefer this to changing d.actualiza itself. Whatever fills d.actualiza may be used elsewhere with the key included, and the exclusion belongs to this statement. One edge case needs a look: if d.actualiza held only key columns, the filtered list would be empty and the SQL would be malformed. I have to check whether callers can produce that. A test should update existing rows where d.actualiza includes a key column. It should check that the non-key values change, the keys stay, and t.actualizados still counts the matched rows.